Finding weakly connected components is serial today: the component cursor walks each component's breadth-first search on one thread. On large graphs, where one component can hold most of the nodes, this leaves the pool idle. I want a way to pull the next component with its wide levels expanded in parallel. Components must come out in exactly the same node order as now, and a pool failure must be reported as an error rather than ignored.

Today ComponentCursor::next() finds the next unseen start, marks it, and grows the component with one queue, appending each unseen neighbour (through for_each_neighbour over out_ and back_) to order_. Callers such as the Python components iterator see exactly that order. I am adding next_on_pool() next to it rather than changing next(). The pool can fail (interrupted, out of memory), so the new entry has to return a Result, and next() callers that never touch the pool keep their plain signature. The loop goes level by level over [lo, hi). That gives the same order as the one-queue loop, because the one-queue loop also reads a level only after finishing the previous one. Large levels, as judged by LevelExpander::parallel, go to the expander, which must keep first-discoverer order. Small levels run the serial loop. The expander is made lazily and stored in a unique_ptr member, so a cursor that never sees a large level never pays for it.

If the expander fails, I set next_start_ to n so the cursor is spent, and I return the error. Tests should check that next_on_pool and next yield identical sequences on graphs with wide levels, with and without back_, and that the cursor reports empty once exhausted.